Several importer tests read sample files from the real-data directory, and each builds the path itself from SORVEL_REAL_DATA. When that directory or a file in it is missing, as in a checkout without the large sample set, most of these tests fail on copy or open errors instead of saying the data is absent. Only one phase test checks for the file and skips. I want every test that needs real sample data, including the JEOL ones, to find it the same way and to report a clean skip, not a failure, when the data is not there.

In the JEOL tests, RealFiles loops over a table of cases and copies each file from std::string(SORVEL_REAL_DATA) + "/jeol/" + c.file. SecondOpenReadsTheCompanionInsteadOfRewritingIt and TruncatedRealFile build the path to 50percCHCL3.jdf the same way. Nothing checks whether the file exists, so without the sample data the copy or readFile fails and the test is marked failed. The other readers have their own Real helper or inline paths, and PhaseTest has its own exists check with GTEST_SKIP. That is three ways of doing one thing.

I'll use one shared helper in the tests' RealData header. It takes a path relative to the data root, such as "jeol/chcl3_600_dnplab/50percCHCL3.jdf", and probably handles the missing-data case. I won't copy the PhaseTest pattern into each test. A GTEST_SKIP inside a helper only returns from that helper, so the skip has to reach the test some other way. Loops over a case table are the hard part, because a skip raised inside the loop body must end the test cleanly. So I'll run the body through a shared per-case runner that takes the table and a lambda, rather than a range-for. For RealFiles that means turning the loop body into a lambda that captures by reference, because it uses the fixture's dir, Open, F and Messages, and closing it with "});". The PhaseTest explicit exists check can then go. The Bruker locale test should copy its files before switching to de_DE, so only P.Open runs under the comma locale, and the path lookup probably should not.

The tests should still give the same results when the data is present. When the directory is empty, each real-data test, the looped ones included, should show as skipped, and no test should fail on a missing path.